The exact whole-number parser behind the number-bases page accepts a digit that is not below the base and counts its value, so "12" in base 2 becomes 4 and "2" in base 2 becomes 2. Such input should be rejected as not a number, because it is not a valid numeral in that base.

Today base_vers_dec_exact works like base_vers_dec but without going through a double: every digit counts, magnitudes up to 2^63 - 1 are exact, and anything larger is TooLarge. It returns NotANumber only where base_vers_dec itself fails for some other reason. It never checks a digit against the base, so a digit value at or above the base is still multiplied in. The existing test even pins this down, expecting "2" in base 2 to give 2 and "12" in base 2 to give 4. For the page this is wrong. Such a string is not a number in that base, and showing a converted value for it misleads the user.

I am making a digit whose value is not below the base a failure with NotANumber, the same result as other junk. I am not adding a separate kind, because for the user it is just an invalid entry. The header comment has to state the new rule, with examples such as "12" in base 2 and "G" in base 16. The implementation needs the per-digit check. The tests change the "2" and "12" base-2 cases to NotANumber and add "G" in base 16 and "9" in base 8. They also need to show that lower-case letters still count as digits: "fF" in base 16 should give 255 and "z" in base 36 should give 35. The empty string should still give 0, and junk past the range should still fail. Other callers that relied on the old lenient behaviour probably need a look.